The practice-sheet entry in the sample sheet set is generated with numbers up to 999. At that size the plain sheet's longest problems run into their neighbours' labels, so the sample renders badly. It should use a number range that lays out cleanly and still produce 12 problems.

Each entry in `sheets()` has a name, the command words that generate it and the expected problem count. The practice-sheet entry asks for add-subtract, multiply-divide and distributive with `--both-sides --max 999`. With operands that large, the widest equations spill into the label of the next problem on the plain sheet. I could make the sheet layout handle wider problems. But this entry exists to exercise the skills and both-sides equations, not large numbers. So I lower the cap to 100, keep the other arguments and the count of 12, and add a comment saying why the cap sits there.

This goes with dropping the narrow-page fitting of worked answers. `appendAnswer` will call `WorkedBlock::append`, and `appendFitting` and `reasonBelowStop` go away. Reasons will no longer move under their equations on a line starting with two tabs. So `keyBlocks` stops folding those lines back into the step above, and `checkSolutions` stops calling `withReasonsBeside`. A test should show that this entry still yields 12 problems and that the answer-key check still passes.